Some of the unit tests for player text entry and file loading no longer match the project's formatting style. One test loop header runs too long, and several trailing comments are out of line with their neighbours. These files need to be brought back into line with the formatter so a formatting check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The PlayerText tests have a range-for in LengthAndCharacterChecks that puts the whole vector of forbidden-character samples on one line with the loop header. It is longer than the lines around it and probably past the column limit the formatter enforces. The trail-byte checks for 表 and ボ carry their comments with extra padding. In ShowThroughTheHost, the "名前" QueueText comment sits one column off from the comments on the two calls above it. The FileIOLib test has the same kind of drift in the comments after its first failed Load call and the FileName check. None of this is a logic problem. It is whitespace that a formatter pass would rewrite, so leaving it means every later touch to these files drags in unrelated churn.

I will rewrap the loop so the vector initializer starts on its own continuation line, and realign the trailing comments the way the formatter lays them out. I am not hand-styling anything, so a future formatter run stays a no-op. The risk to watch is changing a literal by accident. The escaped byte strings, including std::string("\x01", 1) and the "\x95\x5C" and "\x83\x7B" pairs, must keep the same bytes and lengths. No new test is needed. The existing assertions should still hold unchanged, and a formatter check over these files should report nothing.